The open-dictionary dialog's file filter still reads "Dictionary|*.dat" in English, while every other message the editor shows (errors, the caption, status text) is in Russian. The filter description should read "Словарь|*.dat" so the dialog matches the rest of the interface.

Right now Open1Click passes a file choice to the UI whose directory is the dictionary folder and whose filter is "Dictionary|*.dat". The test OpeningNamesTheFileAndChecksTheOrder pins that English string. It also checks the window caption "tildo.dat" and the Russian order error "Порядок слов в словаре нарушен словом \"ёж\"". The rest of the program speaks Russian, so the English label is the odd one out. I only change the descriptive half of the filter. The "*.dat" mask stays as it is, because it decides which files the dialog lists. A separate localisation layer for a single string would be heavier than the problem calls for, so I simply replace the literal.

Other dialogs that build the same filter, for saving or for other dictionary actions, still need a look so they all say the same thing. The string holds Cyrillic, so the source encoding has to reach the UI layer intact. In the test I update the expected Filter to "Словарь|*.dat" and leave the Directory, pane contents, caption and order-error expectations as they are, so the test still shows that opening a file is otherwise unaffected.